When the link redetector gets a text change with an extreme length delta, such as the minimum value of qsizetype, its check for whether the change fits the text does arithmetic that can overflow, so the result is undefined. Such changes should be treated as not fitting and fall back to a full detection. The output should then match a fresh detection, never crash or produce wrong links.

Today `update` works out `oldLength = newLength - delta` and tests `oldLength >= 0`. It also computes `size - delta` to compare against the last link's end. With `delta` at the minimum qsizetype, both subtractions overflow. I want a check that rejects bad input before doing any arithmetic that could overflow. `oldLength >= 0` means the same as `delta <= newLength`, and that comparison cannot overflow. Bounding `delta` from below, greater than the negated max/4, keeps `size - delta` in range. I also add `newLength <= size` so that `size - newLength` is evaluated only for sane values. A rejected change already goes to `RefLinkDetector().detectLinks`, so no new fallback is needed.

The start of the rescan comes from the end of the last kept link. I clamp it to the range from 0 to `changeStart`. The search condition uses `margin`, so an end past `changeStart` is probably impossible. Still, the clamp makes sure the YAML `sliced(start, changeStart - start)` never gets a negative offset or length. The test should add a change with `delta` at the minimum qsizetype and check that the links equal `detectYAMLLinks(text)`.